The Veltara device command names are written out twice: once in the client library and once in the simulator. The simulator also keeps its own name for the host info command. The two lists can drift apart, so the library and the simulated host service could name a command differently. The names should live in one place next to the command numbers, and both sides should use it.

Right now the client keeps a private array of const char* sized by wire::command::kCount, and commandName reads from it. The simulator has its own array of 23 std::string_view entries plus a separate kHostInfoName, and veltaraCommandByName and veltaraCommandName read from those. Nothing ties the simulator's 23 to command::kCount, so a new command could be added to one list and missed in the other. The wire header already holds the command numbers and is where the simulated host builds its replies from, so the names belong beside them. I'll add kCommandNames there as an inline constexpr std::array sized by command::kCount, with the host info name next to it. That needs the <array> include.

I'm choosing const char* over string_view for the shared table because the client's commandName returns const char*. The simulator can still compare against a string_view name, and it can return the element where a std::string is expected. Both sides then qualify their uses with wire::, and the simulator drops its local copies and pulls in the header. Sizing the array by kCount means having too many names fails to compile. Having too few still slips through, so the order has to match the numbering exactly. A test should round-trip every number below kCount through veltaraCommandName and veltaraCommandByName, and check the host info command separately.